The connection window's parallel-port list is a one-time scan of sysfs, made when the window opens. It misses ports that appear or vanish afterwards, and picking a port does nothing to the actual channel. Parallel writes that fail are quietly reported as done. The list should stay current, a pick should select the real port, and failed parallel prints should surface as errors.

Right now fillParallelPortList reads /sys/class/parport once, turns each parportN into LPT(N+1), sorts the numbers and hands the names to setParallelPorts with LPT1 preselected. The activated handler on lpt_ only calls runShowHandler, so the chosen entry never reaches a channel. LinkLayer::sendRaw swallows every parallel write exception, so a port that is gone or a printer out of paper looks like a successful print. I want the window to own a TLptChannel that watches ports via udev, plus a TLptDeviceBox that fills cbb_Lpt from the channel and, on a pick, sets the channel's port number and I/O base. The engine takes the channel pointer, and the CLI session builds one the same way.

Member order in the header matters. The engine writes through lptChannel_, so lptChannel_ and lptBox_ must be declared before engine_. Members are destroyed in reverse order, so the engine goes first. A missing channel should now throw ECommsError instead of passing silently. Tests should cover that a pick updates the channel, that a refused write fails the command, and that the list follows ports that appear and disappear. A new list-lpt CLI command helps check the list from the command line.